Our PNG reader refuses every file whose samples are wider than 8 bits, so 16-bit PNG photos are rejected before any pixels are decoded. The error tells users such photos are not supported yet. We want the reader to decode 16-bit PNGs at their full depth, as RGB with an optional alpha plane. The samples should hold plain numbers in the machine's byte order, and the metadata handling should match today's 8-bit path. This matters because many exported photos are 16-bit, and downstream code that can handle wider samples needs the real values, not an 8-bit reduction.

Today `PngReader::decode` checks `header_.bit_depth > 8` and throws an `std::invalid_argument` saying wider samples cannot be decoded there. Past that check everything is hard-wired to 8 bits. `PngPixels` holds `Image8` planes, the row buffer is a `std::vector<std::uint8_t>`, and `split_row` copies `width * 3` bytes or deinterleaves RGBA one byte at a time. The transforms are `png_set_expand`, `png_set_gray_to_rgb` and interlace handling, and they leave 16-bit data alone. So the decode logic itself is mostly depth-agnostic, and only the types and the guard stand in the way.

Rather than copy the whole function, I'll make the body a private template `decode_as<T>` that works for `std::uint8_t` and `std::uint16_t`. `decode()` and a new `decode16()` become thin wrappers. `PngPixels` turns into an alias of a templated `PngPixelsOf<T>`, so existing callers keep compiling. I also considered `png_set_strip_16` with a wider output, but that throws away exactly the precision we're after. A runtime depth flag with raw byte buffers would push casting into every caller. The template keeps `Image<T>` typed all the way through.

Byte order is the real trap. libpng hands 16-bit samples over big-endian, but `Image<std::uint16_t>` is read as native integers. So `setup_transforms` takes a `sixteen` flag and calls `png_set_swap` when `std::endian::native` is little, which needs `<bit>`. The swap has to be registered before `png_read_update_info`, alongside the other transforms. libpng's row functions take `png_bytep`, so I'll pass typed rows through a small `reinterpret_cast` helper. `split_row` becomes a template, and its memcpy length has to be scaled by `sizeof(T)` or the RGB fast path would copy only half of each 16-bit row.

The guard turns into a symmetric check: `(bit_depth > 8) != (depth == 16)` throws. A 16-bit file asked for at 8 bits is still refused, and so is an 8-bit or low-bit file asked for at 16. Callers must pick the entry point from the header's bit depth and must not expect silent widening. The message changes to say the samples cannot be decoded at the width asked for. The size plausibility checks stay before any allocation. The ratio check against `raw_bytes / 1100` still compares the file length with the raw row size. I haven't confirmed that `raw_bytes` accounts for the 16-bit sample width, so that needs a look. Alpha from a 16-bit tRNS key comes out of `png_set_expand` as a 16-bit channel, which the same split handles. Interlaced RGBA still goes through a full `Image<T>` of 4 channels before splitting.

Outside this file, the header needs the template, the aliases and the `decode16` declaration. The image loader has to route 16-bit PNGs here instead of rejecting them with its "16-bit PNG photos are not supported yet" text. That text and its TIFF counterpart probably disappear as the loader grows depth-generic `Decoded` handling and a reduction to 8 bits where needed.

Tests should write 16-bit RGB and RGBA PNGs with libpng directly, big-endian, with values whose high and low bytes differ. They should then check that `decode16` returns those exact numbers, so a missing swap or a half-length memcpy would show. They should also check that alpha splits correctly, that an eXIf chunk still comes through, and that `decode` on a 16-bit file and `decode16` on an 8-bit file both throw.